The "three methods, out of frame" test fixture repeats the bearish three-methods candles by hand and differs by a single value. That makes it unclear what is being tested and lets the two drift apart. It should visibly be the bearish fixture with one high changed.

Today troisMéthodesSortieDuCadre is written out as grandNoir followed by four literal candles. Next to troisMéthodesBaissière, the only visible difference is the high of the second small candle: 105.3 instead of 102.3. That value lifts it above the long black candle, so the pattern should not be recognised. A reader has to compare numbers one by one to see this. If someone later edits the bearish fixture, the negative case quietly stops being "the same pattern, broken in one place". I still need to check that the first small candle of troisMéthodesBaissière really matches the literal {101, 102, 100.5, 101.4} here before I replace it.

I'll build it from the bearish fixture with an immediately invoked lambda. The lambda copies troisMéthodesBaissière, sets element 2's h to 105.3f, and adds a comment saying why. Index 2 is right because index 0 is grandNoir. This relies on Bougies being copyable and indexable with an h member, as the lambda assumes. It also relies on the bearish definition coming earlier in the same header, so it is initialised first. Tests should still show that the detector accepts troisMéthodesBaissière and rejects troisMéthodesSortieDuCadre.